The torture run only ever reaches the message log through one path, so it cannot exercise the case of a share seen by two workstations at once. Users want to be able to name a second mount of the run folder, and have the workers of each kind split between the two mounts, so that cross-mount locking and visibility get tested.

Today the Supervisor hands every worker the same plan_.logPath when it builds the setup for a slot, alongside the slot, incarnation, journal path and seed. To simulate two workstations, the plan needs an optional second path to the same log, and a worker's slot decides which path it uses. Alternating on slot parity (even slots use the first mount, odd slots the second) gives an even split within each kind without extra state. When secondLogPath is empty, everyone keeps using logPath, so runs without the option behave as before. A worker kind with only one slot always lands on the first mount, which is acceptable.

The command line needs a way to name the folder, and the plan needs a field for the second path, built with the same "/ann\\MESSAGES" suffix. Final settling probably needs to tolerate the share refusing a post, as it refuses the workers', rather than counting that as a fault. A test should check that odd slots get the second path only when it is set.